The flight test fixture builds on the start-up fixture, but it starts its machine with its own hand-written list of resets and never tears anything down. The machine stays running after each test, and global state leaks into whichever test runs next. That state includes system damage, weapon records, frame time, the callback host's pump hook and the sound stack. The flight tests should start from a known state and leave that same state behind, with the machine stopped, so that tests do not depend on the order they run in.

Right now start_machine calls machine_start with the callback host, then resets the sound system, the system state and the config defaults, resets a list of drawing, camera, projection, palette, flight and aircraft state, and clears the key events. It has no TearDown of its own. The base StartupTest is gaining a reset_startup_state that also covers the sound stack and key latches, and its TearDown stops the machine. So this fixture's copy of those resets is now both duplicated and incomplete. It also never clears system damage, weapon records or frame time, which the projectile and flight-model fixtures now reset.

I'll pull the full reset into a static reset_flight_state that begins with reset_startup_state. It then silences music, turns the options off, resets drawing, camera, flight and aircraft state, and adds clear_system_damage, reset_weapon_records and reset_frame_time. start_machine calls it after machine_start and then sets video mode 22 and readies the filler. Keeping set_video_mode out of the reset matters, because TearDown reuses the reset after the machine is gone.

TearDown has to clear host_.on_pump before calling machine_stop, because host_ is a fixture member and is destroyed with the fixture, so the machine must stop calling into it first. Then it resets the flight state and calls StartupTest::TearDown. That second call stops the machine again, so machine_stop probably needs to tolerate being called twice; I still need to check that. A useful test would run two flight tests in either order and get identical results, for example damage flags or frame time set in one not showing up in the next.